Opening "Edit Favorites" and closing it without touching anything still rewrites the favourites file. Lines the window could not read are dropped, an unreadable port becomes 0, comment lines vanish, and a file that did not exist is created empty. Files saved as UTF-16 or Latin-1 are also read as UTF-8, so their letters come out wrong, or nothing is listed at all. A look at the list should never alter a file the user keeps by hand. Only a real edit should write the file, and every file should show its letters as its editor wrote them.

Today the window writes the favourites file every time it closes, whether or not anything changed. The five-line test pins this down: after a plain open and close it expects the file to be "a;8073;A\nb;0;B\nd;0;D\n". The empty line and "c;1;2;C" are gone, and "x" and the empty port have both become 0. Likewise, closing an empty list with no file expects an empty file to appear. The FF FE test only checks that the file ends with the favourites. So the close does write, and the test merely tolerates whatever comes before them. All of this is the cost of one unconditional save on close.

Reading has a second weakness. The file reader treats every file as UTF-8. Its current test expects FF FE or FE FF in front to turn into two replacement characters on the first host. A file a Windows editor saved as UTF-16 therefore lists nothing useful. A Latin-1 "München" shows a replacement character instead of the ü.

The fix for writing is to save on close only when the list was actually edited since it was loaded. Another approach the code suggests is to serialise the list on close and compare the result with the file. That would still rewrite UTF-16, Latin-1, CRLF files, comment lines and names holding a ";", because none of those survive the round trip. Keeping the original encoding and layout on write would be far more machinery than the problem needs. A change marker is simpler. The edited state also has to survive the window being hidden and shown again, since a second press shows the same window with its unsaved edits. When the user does edit a cell, the file is rewritten in the normalised form: changing "D" to "Dee" gives "a;8073;A\nb;0;B\nd;0;Dee\n".

For reading, FavoritesFile::read needs to detect the encoding. UTF-16 little or big endian is recognised after its byte-order mark. UTF-8 is read with a leading mark skipped. Latin-1 is the fallback when the bytes are not valid UTF-8. The tricky case is FF FE in front of ordinary 8-bit text, which has to keep listing its favourites. That text must not be taken as UTF-16 but read as Latin-1, so the first host starts with "ÿþ". One cheap signal is an odd byte count after the mark, as in "\xFF\xFE" "a;1;AB\n", which cannot be UTF-16. The reader test should cover LE, BE, Latin-1, FF FE before 8-bit text, UTF-8 with and without its mark, and the odd-length case, and label each case by name rather than by hex.

Comment lines and a name containing ";" are simply not shown. The window tests expect only "a" from "a;8073;A\nb;8074;North; East\n". Since nothing gets written on an untouched close, those lines stay in the file.

In the window tests, the five-line case becomes two steps. The first asserts that a plain close leaves the exact bytes. The second edits a cell and checks the normalised rewrite. A new looped test clicks PushButtonFavorites with the mouse for a UTF-16 LE file with CRLF, a Latin-1 file, a comment line and a name holding ";". For each, it checks the rows shown and that the bytes are identical after closing. The FF FE test tightens to exact equality, and the empty-list case now asserts that no file exists at all.